The item editor only reaches the main window through manual wiring. Tests have to call a linking helper before picking an instance in a hidden file shows and ticks that file. Make selecting a record behave correctly through the document alone, with no extra setup.

Today the instance-panel test builds a TFormEditorItem on the main window's document. It then has to call linkItemEditor(editor, main) before SelectRecord can make the hidden TownIPL file visible and tick its entry in ChkListVisible. The startup sequence does the same: it calls linkItemEditor, linkMapFileEditors and linkValidation, and its comment says these cover what the document's signals do not yet carry. So the real problem is that effects like "a picked file becomes visible" and "an edit enables saving" depend on glue code rather than on the document.

I want the document's own change signals to drive these effects, so the glue goes away. The test should then pass with just the editor and the main window sharing a document. I drop the linkItemEditor call and the ToolWindowLinks.h include here. The item-editor selection test also stops linking and stops checking ActionSaveModified after MoveSelection; that expectation probably needs a home elsewhere. Startup keeps only the visible-file choice and viewer links. The test should still confirm that the file's Visible flag and its checkbox both flip to checked.